The task list tiles are presented to assistive tools as page tabs in a tab list. With the keyboard, though, Space and Enter are the only keys they respond to, and the only way from one tile to the next is Tab. A tab list is expected to answer to the Up and Down arrows, and to Home and End for the first and last entry. Users who rely on the keyboard or a screen reader should be able to do that here. Moving onto a tile should bring its panel forward as Tab already does. The arrows should stop at the ends rather than wrap, and Left and Right should leave the focus where it is.

Today TaskItem::keyPressEvent handles Space and Enter by emitting activated() and passes every other key to QWidget::keyPressEvent, so the arrows and Home/End do nothing on a tile. Activation already follows focus: focusInEvent activates the tile when the focus lands on it, and that is how Tab works. So I only need to move the focus and let focusInEvent bring the panel forward. I won't emit activated() myself, which would risk activating twice.

To find the neighbours I ask the parent widget for its direct TaskItem children. I keep the ones visible to the parent and enabled, and stable-sort them by y() so the order is what the user sees, not creation order. Without a parent the list is just the tile itself. Up clamps at index 0 and Down at the last index, so the ends stop instead of wrapping. Home goes to the first tile and End to the last. If the target is the current tile I only accept the event and don't refocus, so nothing gets re-triggered. I ignore the keypad modifier so numpad arrows work. Any other modifier, an unhandled key, or a tile not found in the list falls through to the base class, which keeps Left, Right and Ctrl-combinations as they were. I need <algorithm> for stable_sort, min and max. The class comment should mention the new keys.

The test should be data-driven over the real window. Cases: Down from the first, Down and Up in the middle, Up from the last, Up at the first and Down at the last staying put, Home, End, and Right doing nothing. After each, check where the focus ends up, show only the target's panel, and check that Tab goes on into that panel, which shows the tile was really activated.